The C++ sources are not formatted to one consistent style. Include lines are out of alphabetical order, and some statements run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews harder. The sources, including tests, should be reformatted so they match the project's formatter settings, with no change in behaviour.

In this file, the XFrame header include sits just after PropertyValue, ahead of the container headers. Alphabetically it belongs among the other frame headers, between XController and XStorable. The ShownWindow constructor also keeps its nested if on frame.is() and its assignment to window_ from getContainerWindow() on one long line. Nothing here is wrong at runtime. The problem is layout only, probably left over from edits made before the formatter was run over everything. I move the include into order and break the assignment onto its own indented line. The behaviour stays exactly the same: the same null checks, the same setVisible(true).

The same pass also has to cover other sources. In those, long signatures such as visibleNeighbour, a chained setPropertyValue call, the ofstream write in spill, the embedded Python script string in validatorErrors and a test's Add call all get wrapped. I keep the string concatenation pieces intact so the script text is unchanged. No new tests are needed. The existing ones should pass as before, and running the formatter in check mode should then report nothing.